The dialog sources in the UI layer do not share one layout style. Constructor initializer lists pack several members per line with trailing commas, long parameter lists align under the opening parenthesis, and braced initializers have no inner spaces. Other files follow different habits, such as one-line switch cases and out-of-order includes. This makes every change noisy in review and hard to line up with the rest of the codebase. I want the versions dialog, along with its sibling dialogs, header and widgets, brought to one consistent formatting style. Behaviour must not change at all.

The versions dialog source is laid out in an older style. The TFVersoes constructor's initializer list runs the base QDialog, FSession, FProjeto, FVersao, FEdit, editId, editDependencia, editEstimada, editFechada, ckUtilizaConfProjeto and grupoUrls together over a few lines, with commas at the ends of lines. The parameter lists of the constructor and of EditVersao are aligned under the opening parenthesis. The nested brace list passed to GrupoSituacao and the TVersao aggregate in btnOKClick are wrapped by column alignment. The initializer for the conditional sits on the following line.

The problem is consistency, not correctness. The same pattern shows up in TFProjetos, TEditorMemo and the occurrences dialog, and the header for TFVersoes has its own alignment. With each file formatted its own way, small edits cause rewrapping churn. The fix is to apply one formatter configuration to the whole set, so each file ends up in the same shape.

I want one initializer per line with leading commas, because adding or removing a member then touches a single line. Long signatures break right after the opening parenthesis and use a single continuation indent, instead of aligning under it. Braced initializers get spaces inside the braces, and an assignment that wraps breaks before the equals sign. In other files, switch case bodies go on their own lines, and the functional include moves to the end of the include block. I am choosing a shared formatter style over hand-tidying this one file, because hand edits would drift again. I am also not reformatting only the lines I happen to touch, because that leaves the mismatch in place.

The main thing to watch is that nothing semantic moves. Initializer order must match declaration order. That matters here: the occurrences dialog builds FVazio from FGrid->viewport(), and TEditorMemo and the occurrences dialog build FMemo inside FPopup. Reformatting only splits the lines; it does not reorder them. The brace list for GrupoSituacao must still hold the same three label/code pairs: Ativo/A, Inativo/I and Fechado/F. The TVersao aggregate must keep its field order: project, id, dependency, estimated date, closed date, situation. The ternary keeps its condition, FUrlPropria || FUrlPendente. The include reorder should be harmless, since the functional header is standard and order-independent. String literals, including the accented Portuguese text, must stay byte-for-byte the same.

Beyond this file, the header's declarations for the constructor, EditVersao and NovoVersao get the same continuation indent. The sibling sources get the same treatment, so the whole UI layer matches. The formatter configuration file probably needs to be added or updated so the style can be reproduced. I still need to check whether such a file already exists and which options it sets.

No behaviour changes, so there is no new behaviour to test. What matters is that the project still builds without new warnings. In particular, -Wreorder must stay quiet, which confirms initializer order is intact. The existing dialog tests should pass unchanged: loading a version, the enabled state of the check box, and saving through GravaVersao with and without a URL. Running the formatter a second time should produce no further changes, which shows the style is stable.